The folder fields that main fills in at startup (settingsFolder, puzzleFolder, settingsInAssetFolder, assetSearch) now sit in a settings group inside GameState instead of directly on it. The startup failure box text still reads the list of searched asset folders from the old spot. It needs to read it from the new spot, so the "folders searched" / "探したフォルダ" line still shows up when an asset file cannot be read.

Both the English details and the Japanese part of StartupFailureBoxText add a "folders searched" line. They do this only when IsAsset(platform) holds and the searched-folder string is not empty. At the moment they read state.assetSearch. main now writes that string to state.settings.assetSearch, next to settingsFolder, puzzleFolder and settingsInAssetFolder. So the old member is gone, or at least no longer filled, and this file has to follow. The simplest fix is to point both reads at state.settings.assetSearch. I considered handing the string in as a separate parameter, but that would change the declared signature for no gain. The caller already passes the whole GameState.

The header comment above StartupFailureBoxText also names the field, so it should say state.settings.assetSearch too. The rest stays as it is: the empty-string check, the IsAsset gate, the order of the lines, and the trailing-newline trim. Any other code that still uses the flat fields probably needs a look as well. A test should fail loading with an asset file while settings.assetSearch is set, and check that both the Japanese and English folder lines appear. A second case should leave it empty and check that neither line appears.